Configuration warnings, such as folders the service cannot write, are collected but never shown, either by `--check` or when the service starts. Users also cannot tell from the exit code whether a failure came from bad configuration or from something else. `--check` should print these warnings, the running service should log them, and the help text should document the warnings and the exit statuses.

Today, `--check` prints `DescribeConfig(r.config)` and returns 0, and the running service builds its `StatusLog` without doing anything with `r.warnings`. Whatever the configuration reader puts there is therefore dropped. Those warnings are where things like an unwritable folder would show up, so they need to reach the user in both paths. For `--check` I print each warning to stdout after the description, prefixed "warning: ", so it appears next to the settings it concerns. Warnings do not change the exit code, which stays 0. For the service I write each one to `status` at `Priority::Warning` right after constructing it, which gives the `<4>` prefix for the journal.

The help text also has to match the exit codes. Logger's `startMqtt` now returns 2 for an unreadable password file, and `run` passes that code on. I document 0 for a clean stop, 2 for a configuration error (not restarted), and 1 for anything else. A test should check that a warning appears on `--check` output with status 0, and that a missing password file makes the service exit with 2.